The POP3 benchmark's Server fixture takes the server's folder to be QM_POP3_SERVER_DIR itself and sets QUILLMERE_CA_FILE to the CA certificate under it. The fixture actually names its own server folder in the ports file, so the CA path can be wrong. It should point at the CA inside the folder the fixture names.

Right now Server sets dir straight from QM_POP3_SERVER_DIR and uses that for two things. It opens dir/ports to read the PLAIN= port, and it puts dir/ca/ca.pem into QUILLMERE_CA_FILE. The ports file already names the server's own folder on a ROOT= line. When that root is not the environment directory, the port is still read correctly, but the CA file path points at the wrong place, so probably the TLS connection fails.

I'll keep the environment variable only for finding the ports file. Then, in the same loop that parses PLAIN=, I'll set dir from the ROOT= line, using QFile::decodeName so a non-ASCII path survives. The loop body needs braces now that it holds two checks. If ROOT= is missing, dir stays empty and the CA path becomes /ca/ca.pem. I accept that, because such a fixture is broken anyway. A benchmark run against a fixture whose root differs from the environment directory should check that the CA file resolves.